A few recording failures are confusing or silent. Choosing H.265 with the Main10 profile on a graphics card that cannot make 10-bit P010 textures fails somewhere deep in the set-up with a generic message, or not clearly at all. The user should get a plain message before anything is created, saying why, and suggesting the Main profile. Some video encoders also ignore rate control, bitrate, GOP size, latency and B-frame settings unless they arrive with the input type, so recordings from them come out with the wrong quality. Encoder creation should also refuse cleanly when Media Foundation is missing.

Today `encoder_create` checks a running or abandoned worker, takes the immediate context, picks a stream with `choose_stream`, and then searches for a video encoder for that input subtype (P010 for Main10, NV12 otherwise). Nothing asks whether the device can make P010 textures the shaders can write. Feature level 11.0 does not promise that. On such a device a Main10 recording gets as far as the GPU stages or the writer and fails with a message about something else. I want a check on `choice.p010` right after the stream choice and before the encoder search. It should be a separate helper over the device, probably `p010_output_supported`, whose existence and format-support query I still need to confirm. If the check fails, the code calls `notice` with a message that names P010 and the Main profile, then `abandon_create`, and returns false. No writer exists yet, so abandoning only undoes the context set-up.

The second problem is encoder properties. `set_encoder_properties` sets five values through `ICodecAPI` from `GetServiceForStream`, and `SetInputMediaType` gets a null encoding-parameters argument. Some encoders take static properties only together with the input type. I'll move the five values into one table, `encoder_properties`, so both routes send the same property and value and cannot drift. `encoding_parameters` builds an `IMFAttributes` from that table with `SetUINT32`, where booleans become 0 or 1. It is passed to `SetInputMediaType` for the video stream. The `ICodecAPI` pass stays as a second delivery rather than being dropped, because other encoders honour that route. If building the attributes fails, the failure is traced and null is returned, and the call then behaves exactly as it does now.

The resampler is created with a direct `CoCreateInstance`, which a test cannot make fail. I'll route it through a new `create_resampler` hook on `EncoderPlatform`, next to the existing encoder search and sink-writer hooks. I'll also add a device-removed-reason hook, which the worker's lost-device handling probably wants to fake in tests. I also want to treat a success code with a null resampler as a failure, resetting the pointer so the worker never sees a half-set one. The existing "Cannot configure audio encoder input!" message stays.

`encoder_create` should also check `media_foundation_available()` at the top and show `media_foundation_missing_text`. Callers are expected to check earlier, but a direct start must not reach MF calls without it. There are smaller changes that follow from other files. The headers move from app/ to core/. `release_sample_pools` becomes `release_unwritten_samples`. `create_audio_pool` no longer makes `audio_input_sample`, which I need to confirm nothing else still expects. The "Step N" comment numbering no longer holds, so I'll drop it.

Other things change alongside this. `EncoderPlatform` and `encoder_platform_product` gain the two new members. The sink-writer double has to record the encoding parameters it receives per stream, copying the items because the caller's object is temporary.

For tests, the stream-description test should assert that the video input type came with an attribute store holding exactly five items, matching the `ICodecAPI` values key for key. A P010 test should skip where the device has P010 textures. Where it does not, a Main10 H.265 start should return false with no writer created, and the captured output should contain the "cannot convert video to 10 bits (P010)" text. The same test should then show that a Main-profile start succeeds on that device.